Downloading a remote file into a local path whose folder does not exist yet fails with a "cannot create" local file error. Callers should not have to create the destination folder first. A missing local folder should be created so the download simply succeeds.

Right now CFtpSession::Download builds the target path and a sibling ".partial" path, then opens the partial file with fopen in "wb" mode. When the parent directory is missing, fopen returns null and Download fails with kLocalFileError before any transfer starts. I want to call std::filesystem::create_directories on the target's parent before opening, but only when has_parent_path() is true, so a bare file name is left alone. I use the error_code overload and ignore its result. If creation really fails, the fopen that follows still reports the same "cannot create" error, so that error path stays as it is. The later cleanup code already declares a std::error_code, so I move that declaration up and reuse it. The header comment should also state that a missing local folder is created.

In the session test I add a download of "/in/AHU_1.csv" into "BRENVIK/AHU_1.csv" under the local temp folder, where the BRENVIK folder does not exist. The test should check that the call returns 0 and that the file holds the expected bytes. I place it ahead of the existing missing-file case, which still has to leave "keep.csv" unchanged.